Opening a large table through an index, and adding or removing many keys in an exclusive or memory index file, is slow. Every tree step reads and decodes its node from the file again, every change is written back at once, and locale-ordered keys are converted to text on every comparison. Listing the rows of an indexed table moves the cursor one key at a time. The work should drop sharply, with the same order, keys and records as today. A shared file must still see other processes' changes, and a damaged index must still be reported, not loop forever.

Today ReadNode checks the page against StreamSize, reads the page and decodes it into a fresh TNode on every call. InsertInto, DeleteFrom and Seek then scan the node's keys one by one, and WriteNode writes each changed node straight away. For a character tag under locale collation, CompareRaw builds a QString from both keys on every comparison. So one insert costs a read and decode per level, a linear run of comparisons with two conversions each, and a write per changed node. Building rows costs all of that per step of the cursor. Nothing is kept between calls.

For exclusive and memory files no other process can change the pages, so I can keep decoded nodes in a map by page. CachesNodes is simply !NeedsLocks, and shared files still decode afresh. For those, every other change here must leave behaviour as it is. Changed pages go in a second map, with the tag they belong to, because StoreNode needs the tag's layout. FlushNodes writes them in page order at Flush, at Close and when the cache is dropped. I prefer this to a write-through cache: it keeps repeated changes to the same root or leaf from hitting the file each time. StoreNode also has to report a short write through MarkWriteFailed, since a deferred write failing silently would be worse than today.

The awkward part is references. InsertInto and DeleteFrom recurse while holding the node they will change. So NodeToChange hands back the cached node itself, and only the copying ReadNode path may trim the cache, flushing and clearing it once it reaches kCachedNodes. KeepNode must tolerate being given the very node it stores. CreateTag, DeleteTag and CloseIndexFile drop the cache, because pages get reused or the file goes away. ClearIndexFile clears both maps without flushing: writing stale nodes over pages that are handed out anew would corrupt the fresh tree. Close is overridden so that nodes reach the file before the paged layer closes.

Within a node the keys are sorted, so a LowerBound bisection replaces the linear scans. It uses the same afterEqual rule the scans used: it stops at the first key not below the sought key, or above it when afterEqual is set. Under locale collation it converts the sought key to text once, and the Descending sign must be applied the way CompareKeys does. CollationText takes the existing cut at KeyLen or at the first zero byte. SearchKey walks from the root anyway, so it needs only the headers refreshed, not the full RefreshShared path repair.

For listing rows, RecordsInOrder gathers the selected tag's records in one pass. With an active range it walks with Seek and StepLeaf and puts Path and Where back afterwards. Otherwise it flushes pending nodes and reads the raw tree directly. A file up to kWholeFileRead is read in one go; a larger one is read a node at a time, with a buffer per depth. A shared file holds the header page lock throughout and rereads the headers first. Damage must still raise InvalidIndexFile: the depth limit stays, an inner page seen twice means a cycle, and pages in the header or past the end read as empty leaves. ReadNodeBuffer can rely on ReadAt returning fewer bytes instead of calling StreamSize. Consecutive duplicate record numbers are dropped in both paths.

Tests should insert and delete enough keys to split and merge nodes in an exclusive file. They should check the file after Flush and after close and reopen, and check that filling the cache mid-run loses nothing. RecordsInOrder should match a MoveFirst/Next walk, with and without a range, on ascending, descending and locale-collated tags. A looped index should throw rather than hang. A shared file should still see keys added through another handle, and clearing an index, then reusing it, must not bring back old keys.